Settings files kept beside the learner's word list are opened by path only. If the folder is renamed while the program runs, these files are no longer found. A plain open can also block on an odd file, and replacing a file can lose its owner, group and mode. The settings should follow the folder the word session holds open, the same way the word list already does.

Today IniFile stores only a path. Lookup reads it through a file-local ReadBytes(QString) built on QFile. WriteString checks QFileInfo::exists, reads the file if it exists, edits it with IniText, and writes it back through SafeFile(m_path). Everything is resolved by path at the moment of the call, so a renamed folder breaks it. I will add a second constructor that takes a const Folder& and a name and keeps a pointer to the folder. Reads and writes then go through Folder::ReadAll and FolderFile, like WordStore does. I could pass m_folder.HandlePath() as the path instead, but that would still open the file blocking and would not keep the file's stamp.

I will rename the free helper to ReadFileBytes and add a member ReadBytes that reports both success and existence. That way the read makes WriteString fail only when the file exists but cannot be read, and a missing file still starts out empty. On the folder route, the new file takes the folder's stamp from Stat("."). That Stat result is ignored, so the intended fallback probably needs a look. Tests should cover three cases: a key written after the folder is renamed lands in the moved folder, a missing file reads as the default, and an unreadable existing file is never overwritten.